The test sources have include blocks out of alphabetical order, with TestDevice.h often placed in the wrong spot. Trailing comments on neighbouring lines are also padded to line up. Both clash with the project's formatter. Bring these files in line with the formatter so that formatting checks and future diffs stay clean.

In this tagcodec test file, the quoted include block lists "platform/kernel/tests/TestDevice.h" before "platform/include/program_services.h". Sorted by path, "include" comes before "kernel", so TestDevice.h should come second. Further down, in the test that refuses a package whose text would grow too large, the two byte constants text_reference and literal_element carry trailing comments padded with extra spaces so they line up. The formatter probably wants one shared alignment width there and reflows the padding, so I set the spacing to match its output. Nothing else changes: the bytes and the comment text stay the same, so the test's behaviour is unchanged.

The same fix is needed in many other test files. Most sort only the block that TestDevice.h sits in, and separately grouped blocks such as "platform/kernel/Device.h" stay where they are. I order by path rather than moving TestDevice.h by hand, because that gives the same result every time and matches what the tool does. No new test is needed. The check is that the build still compiles, since no header should depend on being included in a particular order, and that the formatter reports nothing on these files.